Each digest the tool can compute (CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) is spelled out by hand in many places: the request flags, the result strings, the failure texts, the column printing, the table fields, the known-hashset matching and the worker that feeds the hashes. Adding a digest or changing one of its properties means touching every one of these, and it is easy to miss one. I want each digest described once, with everything else driven from that description. Output, failure texts, column widths and results must stay exactly as they are today.

The header today has a DigestRequest with one bool per digest and a DigestTexts with one named string per digest. Separate inline constants hold the failure texts, sized to each column so a record keeps its width. The header also declares digest_text, digest_field and digest_width, which switch on Column. Most consumers repeat the same six cases. The record writer has one switch case per digest column, and the known-digest check switches on DigestKind to pick texts.md5, texts.sha1 and so on. The worker keeps a bit per lane and a hand-written update for each context.

The root problem is that no single table describes a digest. I'll put one in a digest registry with a DigestId, a DigestSet and a row per digest. Each row holds the name, the settings member that turns the digest on, the byte length, the column width, the failure text and the known-hashset flag. In this header, DigestRequest then carries a DigestSet. DigestTexts becomes an array of strings indexed by digest_index, with an of(id) accessor. The failure-text constants and the three Column helpers go away, because the registry rows own them. I'm keeping crc_value, read_ok and changed as they are. I'm choosing an array over named fields so that every caller indexes by id instead of switching. A map would be an alternative, but it buys nothing since the count is fixed at compile time.

Several things have to move with this. The worker's kernels become a tuple in the registry's order, with a static_assert that its size equals digest_count. In the record writer, the per-digest cases collapse into a default branch. That branch asks column_digest and prints at the row's width. MD5 keeps its 40-wide column and CRC keeps its width of 10, so the padding stays the same. The hashset check becomes texts.of(*kind) when a kind is set. Every other user of the removed constants and helpers, such as the table-row path and any parsers, probably needs a look too. The old static_assert on the lengths of the 64- and 128-character texts moves into the registry as a check that each failure text is twice the row's byte count.

Tests should pin the exact hex text and failure text for each digest, including CRC's "CRCERROR" and MD5's 32-character text shown in a 40-wide column. They should also check that a record's width doesn't change when a file can't be read. Known and unknown matching should still work for the MD5, SHA-1, SHA-256 and SHA-512 lengths.